The small X11 test client that the test harness launches can only declare minimum and maximum size in WM_NORMAL_HINTS. It has no way to say that a window has a base size and grows in fixed steps, the way a terminal such as xterm sizes itself in character cells. Because of that, the restore logic cannot be tested against windows whose size hints refuse the exact size asked for. The client should accept a base size and a resize increment on its command line, in the same WxH form as the existing size options, and publish them in the window's normal hints.

Today the helper parses `--min-size`, `--max-size` and `--fixed-size` into `Options`. `openWindow` builds the 18-word WM_NORMAL_HINTS vector from them. It always sets USSize and PWinGravity, sets USPosition when asked, and sets PMinSize and PMaxSize with their pairs when those options are present. Slots 9–10 (width and height increments) and 15–16 (base width and height) stay zero with no flag set. The restore code on the other side now goes through `sizeHints.allowed` and treats an adjusted size as "held". To exercise the character-cell case I need a client that can actually declare PResizeInc and PBaseSize.

I'll add `baseSize` and `increments` as optional pairs next to `minSize` and `maxSize`. They get parsed by the same `size()` helper under `--base-size` and `--increments`, so the harness can build the arguments the same way as the other size options. I'll also widen the flag enum with PResizeInc (64) and PBaseSize (256), the ICCCM bit values. Each field is written only when it is present, and its flag is OR-ed into `hints[0]`. That way a window without these options publishes exactly the hints it does now. I'm keeping the raw-vector approach rather than switching to xcb-icccm helpers, to stay consistent with how the rest of this function builds its properties.

On the harness side, `TestWindowPlan` needs matching `baseSize` and `increments` fields, and `XSession::openWindow` has to pass them through. Folding the four size options into one small lambda there avoids repeating the same insert four times. A test should open a window with something like a base size and cell increments, then ask the restore to apply a size that falls between steps. It should check that the restore expects the snapped size and does not keep re-requesting it. The new `RootMessages::count` can probably pin that down by counting the messages sent about the window.